When the kept values mix chunks whose decimal counts differ by more than an int64 power of ten can cover (for example, whole numbers alongside values with 20 decimals), the exact-digits path indexes past the powers-of-ten table. Such inputs should fall back cleanly and still give the correct outliers and bulk quantiles.

The check that decides whether all chunks can be put on one common decimal scale first finds the largest `decimals` among `chunks_`. It then scales each chunk by `detail::PowersOfTen[decimals - c.decimals]`, cast to int64, and compares its digits against `ExactDigits / scale`. Nothing bounds that index. If one chunk has 0 decimals and another has 20, the lookup reaches beyond the table, or at best beyond what an int64 can hold. The result is undefined behaviour or a garbage `largest`.

I'll add a class constant, `MaxScaleDecimals`, set to 18, since 10^18 is the largest power of ten an int64 holds. When the gap exceeds it, the check returns false, just as it does when the digits don't fit. Widening the table wouldn't help: an int64 scale can't exceed 10^18. A gap that large can't keep 2^53 exact digits anyway, so refusing loses nothing. The size of the table itself probably still needs a look. A test should mix a chunk with decimals 0 and a chunk with decimals 20, and check that the outliers and quantiles match the sorted floats.